The store can open on its home page or on an application's detail page, but nothing opens it on the updates page. The update notification's action needs that. Running "NeltStore --updates" should show the updates page, both on a first start and when a store window is already running. If that page is already showing, it should be refreshed.

Right now `_applyOpenWindowWord` handles only two cases: the home word goes to `onHomeView`, and any other word goes to `openapp`. `startStore` likewise passes any non-empty word to `openapp`. So a request for the updates page has nowhere to go. I'll add an "@UPDATES" word that `applicationWord` returns for "--updates" and that `isOpenWindowWord` accepts. I'll also add a `MainController::showUpdates` that both the poll path and the first-start path call.

Could I just call `onUpdateView`? I'd rather not. When `index_page_menu` is already 2, the updates page is probably already current, and a switch there may not rebuild the list. The notification is meant to show what is new, so in that case `showUpdates` calls `app_controller.refreshUpdateListView()` directly. Otherwise it goes through `onUpdateView`, which also sets the highlight. Tests should pin down three things. A first start with "--updates" lands on `pageUpdates` with `index_page_menu` at 2. A later start emits `openWindowHandled("@UPDATES")`, highlights `buttonUpdates` and un-minimizes the window. A repeated request refreshes the list again, so the `updatesRefreshed` count goes up.